The learner-file helpers that list a user's classes, read a class's labels and resolve a class's folder chain exchange class and label names as plain strings. Each caller has to convert them to and from the store's form, and check them for "undefined" or "can have examples", on its own. The example writer, the test description writer and recognition also pass a layout's document class on even when the layout has none. These helpers should take and return typed class/label names. A page without a document class should fail with a clear message before any lookup.

Today UserClasses fills a QStringList from hierarchy.GetClass, and ClassLabels fills one from hierarchy.GetLabels(0). ClassChain takes a QString class name and looks it up with FindClass. Everything downstream deals with raw stored strings. The page description code re-parses every name through ClassLabelName::FromStore just to ask IsUndefined, CanHaveExamples or Atom. The writers hand layout.GetDocumentClass() straight to ClassChain, so a missing class probably surfaces only as a failed lookup rather than as a clear error.

I want the boundary to carry ClassLabelName. UserClasses and ClassLabels return QList<ClassLabelName> through hierarchy.ClassName(i) and hierarchy.LabelNames(0). Both ClassChain and ClassLabels take a const ClassLabelName&. The hierarchy and CUserManager still speak stored strings, so inside I pass className.Stored() to GetClassLabels and FindClass, and to the error messages. Their text stays the same. ClassChain keeps QStringList for the chain, because the Paths functions take folder names, not class names. Converting once at this seam is better than leaving strings and adding more FromStore calls in each consumer, which is what the removed CanHaveExamples helper was doing.

Callers change with this. PageObject's documentClass becomes an optional ClassLabelName built with FromStoreIfAny. The writers and Recognize return PageDescription::NoDocumentClass() when it is empty and dereference it otherwise. ConceptItems and LabelTargets work on ClassLabelName directly. The removeOne call in LabelTargets now compares ClassLabelName values, so equality on that type has to match what string equality did before. That is worth checking. Tests should pin down that a user lacking the class still gets the exact "is not a class of the user" message with the stored name. A layout with no document class should fail with the new message before any store access. Labels marked undefined should still be skipped in false facts.